Printed oscilloscope pictures have no mark for 0 V. The zero line falls between two grid lines, so on paper a reader cannot tell where a one-sided pulse starts. Each screen picture should mark the zero level, and some pictures should also be able to say "0 В" beside the mark.

ScreenSvg draws a white frame and the grid. It then draws the trace starting from Baseline at x = 0. Nothing shows where Baseline is. Since it sits between grid lines, a pulse that only rises or only falls has no visible reference on paper. I'll draw a small filled triangle at the left edge, pointing into the screen, with its tip at Baseline. It runs from Baseline − 9 to Baseline + 9 in screen units, so it sits on the zero level inside the viewport. I draw it before the trace so the trace stays on top.

The "0 В" label should be optional. Where many small pictures sit side by side, the words would crowd them. The PDF side seems to have its own ZeroWords that writes the label below the mark, so it probably calls ScreenSvg with the words off in places. Every caller of ScreenSvg has to pass the new zeroWords argument, and that needs checking. A test should check that the triangle always appears at Baseline, and that the "0 В" text appears only when zeroWords is true.